The Statistics entry in the tools menu and toolbar still does nothing: it has no command, so users cannot open the statistics screen from there. It should open that screen like the other built tool screens, and the tests should list every tool that now has one.

The registration function hooks menu names to screens: the agenda has one and the reminders entry has a lambda that shows the loaded frmPromemoria. mnuSTStatistiche has nothing, so its action stays idle. frmStatistiche looks like a plain child form, with none of the single loaded-instance handling reminders need. So I register it with the generic addChildCommand helper, passing the form name, and write no custom lambda. The source file also needs the frmStatistiche header.

In the tests, builtCommands() is probably the list of tools expected to have a working screen. It lacks mnuSTAgenda and mnuSTPromemoria even though both are registered, so I add them along with mnuSTStatistiche. There is a catch. settingACommandEnablesItsTools uses mnuSTAgenda and assumes its entry and toolbar button start disabled, which no longer holds if the agenda arrives already wired. So I first call fnSetCommand with an empty command. That way the test still checks that clearing disables both actions and that setting a callback enables them and runs it.